Some test and source lines run past the project's formatting width and do not match what the formatter produces, so a format check or a reformat on save leaves noise. The code should match the formatter's output with no change in behaviour.

In the parse-config test, the table of cases for an unknown key has one entry, the byte-order-mark case, that fits entirely on one line and runs past the column limit. Its last field, the empty string, no longer fits, so the formatter carries that field onto a continuation line aligned under the first field, one column past the opening brace. The cause is layout only: the input, key and escaped-key strings are correct and must stay byte for byte the same. Rewording the case label or splitting the escape literals by hand would also shorten the line, but that changes test text for no reason. Taking exactly what the formatter emits means the next run of the tool leaves the file alone.

The same problem appears elsewhere, and I fix it the same way. There is a long ternary in the server wait loop. There are adjacent literals such as "\x02" "4" that the formatter splits apart, and there is a streamed failure message. Adjacent literals still concatenate, so the bytes sent stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.